Several dive editor test files each carry their own copy of a helper that inserts a row into CYLINDER_SOURCES and returns its id. Some also copy a combo-box entry lookup, and one has its own message-box answerer. The test files should share these helpers instead of duplicating them, so that a schema or behaviour change only has to be fixed in one place.

This test file defines its own AddCylinder, which runs an insert of DESCRIPTION, SIZE, WORKINGPSI and UNITS into CYLINDER_SOURCES and returns LogDatabase->lastInsertRowId(). It sits at file scope next to WriteImage. At least two sibling dive test files carry the same function word for word. They also carry an Entry helper that finds a combo-box index by the id stored in item data. One of them also has a RealMessageBoxes class. Identical copies drift apart over time, and separate test files may clash if one copy is not in an anonymous namespace.

I will move AddCylinder and Entry into a shared tests/dive/Cylinders.h that each file includes. RealMessageBoxes goes into tests/support, because it is not tied to dives. In this file the only change is to swap the local definition for that include. The behaviour the tests rely on must not change: the same insert and the same returned row id. The shared header probably needs inline functions or a matching source file so that linking several test files does not produce duplicate-symbol errors. The existing tests that call AddCylinder and Entry should still pass unchanged.